Reading a material definition file currently goes through process-wide scene globals. That hidden dependency makes it hard to test or fuzz material loading against a chosen scene and to reset state between runs. The scene a file is read into should be stated explicitly at every call, including the cloud material download path.

When a cloud material download finishes, TfrmCloudMat::DownloadEnded pauses the draw threads with PauseGuard, copies the current settings into CloudMaterial, and calls ReadMaterialFile with only the material, the downloaded text file and the emitter flag. Any textures the definition adds land in global scene state. I am changing material loading to take the scene it writes into. The grass editor, the material helpers and the fuzzer all start passing a TScene. That means this caller has to pass one too, or the build breaks. The dialog has no scene of its own, so I will pass ProgramScene() and include its header, the same way the other UI code does.

The PauseGuard stays where it is, because the draw threads still read the textures a definition can add. The behaviour should be the same as before, since ProgramScene() is probably what the old globals stood for. That is worth checking. A test should load a definition through an explicit scene and confirm its textures appear there.